The plan search test on a built index only covers two traversal modes: ranking by the float rows and ranking by eight-bit codes. Query plans can now also rank by half-precision copies of the rows. That mode is never exercised against a real graph, so a recall regression or a duplicate id in it would go unnoticed. The test should run every traversal mode through the same recall and uniqueness checks. It should also confirm that each plan reports the mode it was built with.

Today the test loops over a bool `coded`. For each value it builds a plan with `make_query_plan(data, built.graph, coded)` and checks that `plan.coded()` matches. It then runs beams of 32 and of n over 100 queries. Recall must be at least 0.95 for the narrow beam and 0.999 for the full one. Each id must appear once per row. A bool can only describe two modes. Now that the plan can hold half-precision rows, which are never built alongside codes, the natural parameter is the `TraversalRows` enum the header offers.

I'll loop over Float32, Codes and Halves and call the enum overload of `make_query_plan`. The bool overload stays for other callers, but the test should go through the enum, since that overload is the real entry point. For each mode I check `plan.coded()` and `plan.halved()`. Exactly one of them holds for Codes or Halves, and neither holds for Float32. That pins down the "never together with codes" rule. With d = 24, codes are always built here, because the dimension is well under the coded limit, so the coded() expectation is exact. The failure message used to print "coded"; it now prints the mode cast to int so a failing case is identifiable.

The thresholds stay the same for every mode. Half precision should probably be at least as accurate as eight-bit codes on clustered data. The full-width beam should still reach 0.999, provided the ranking error stays small relative to neighbour gaps. The comment above the test needs rewording so it no longer speaks only of "coded or not".